Several group-3 solitaire games, Carpet among them, each repeat the same stock-press handling and the same rules-accessor and mouse-handler boilerplate. The stock should behave one shared way across these games, with each game giving only its pass limit, so that fixes don't drift apart.

In Carpet, StockPress ends by calling TurnStockCard3, playing "WavCardUp", then calling RefreshTable3 and DrawInfoPanel3, and it always returns true, ignoring whether a card was actually turned. Sultan and Mud do the same steps with their own turn-back rules, and Poz does them too but ends with Panel() in place of DrawInfoPanel3. The code that follows MakeRules() is also the same in Carpet, Sultan and Poz: CarpetRules() holds a static TPlayRules, and CarpetMouseDown, CarpetMouseMove and CarpetMouseUp just forward to Kit::PlayPress, PlayMove and PlayRelease.

I'll move the stock press into a Group3 helper that takes the number of passes, and I'll generate the accessor and the three handlers with a macro defined in the Group3 header. A macro suits this better than templates, because each module has to export free functions with its own name. Carpet gets one pass. The helper turns the waste back only when the stock is empty and PassCount is below 1, so I still need to check that Carpet's earlier guard keeps the behaviour it has today on an empty stock. A test should cover a card turn and an empty stock, and check that the handlers keep their names.